In the purchase order dialog, picking a product from the vendor's list and running the Order Estimator both take their figures back from the text the list displays. Cost, case quantity, stock, item number, vendor number and description are re-parsed from the cells. So the values can differ from the product file whenever the displayed text is rounded, formatted for a locale, or not a faithful copy of the stored text. An order line should carry the product's real cost and case quantity, and the estimate should use the real item numbers and stock.

Today OnVendorChosen asks ListMatchingProducts for display rows and fills the products_ tree from each row's cells. Only the text survives. OnProductChosen then fetches the top-level item at the chosen row and reads several cells back. It converts the vendor number and description with RecordText::fromQt, and it parses cost and case with QString::toFloat. OnEstimate does the same with the item and stock columns, using toDouble on the stock text.

This round trip through display text is the cause. Whatever the column formatting drops, for example decimals or exact spelling, is probably lost before the number reaches desk_.AddProduct or OrderEstimator::ShortQuantity. The Qt parsers expect a point as the decimal separator, so the parse can go wrong whenever the text is written differently. The cleanest fix is to keep the decoded records next to the list. I'll add a member, listed_, holding the vendor's ProductRecords in the order the tree shows them. To fill it, I'll read matching records with ReadProductBytes, filtered by MatchesSearch on the decoded record, and decode each ProductRecord::kSize chunk. Each tree row then comes from ProductRow(record). I considered storing values on each item with setData, but a parallel vector keeps the typed record intact and spares a second set of conversions. Keeping ListMatchingProducts would not work, because it returns only the display rows.

OnProductChosen will bounds-check the row against listed_ and pass p.vendorNumber, p.description, p.cost and p.caseQty straight to AddProduct. OnEstimate will take its row count from listed_, collect itemNumber from each record, and read stock from the record. It still writes the Sold and Short columns into the tree item at the same index. This only holds while tree order equals listed_ order. It is worth checking that products_ never sorts or reorders, because a sort would silently mismatch records and rows. The existing loop still caps the cells at kSoldColumn.

The edge cases are a negative row or one past the end, which now return early instead of relying on a null item, and a vendor with no products, where listed_ is empty and the estimate still gives its "Select a Vendor with products first." message. The dialog header needs to include ProductRecord.h and declare the vector. It is probably worth checking that the report and estimator code handle locale the same way, since number formatting elsewhere has the same concern.

A test should choose a vendor whose product cost and stock carry more precision than the list shows. It should check that the added order line has the stored cost and case quantity exactly, that the estimate's short quantity uses the stored stock, and that the item numbers passed to SoldInRange match the records. An out-of-range row index should change nothing.